When the table selection dialog is open and the operator uses New, Edit ("Bearbeiten") or Delete ("Löschen") on some table other than the active one, then presses Cancel or Escape, the program does not go back to the table that was active when the dialog was opened. It keeps whatever table those actions left selected. Cancel should always restore the table active at opening, with its name and heat duration as stored now. If that table was deleted meanwhile, no table should be active. Otherwise heats can silently run on a table the operator never confirmed.

Today ShowTables copies ActiveTabID into m_savedTab every time it runs. That happens on the platform's showing, but ShowTables is probably also called again after New, Edit and Delete to refill the list. By then the operator's selection has already moved ActiveTabID, for example to table 5 after Home. So m_savedTab quietly becomes the newly selected or newly created table, and reject() restores that instead of the original one. There is also m_tabAtShow, set in showEvent, which holds the right value, but reject() never uses it.

The fix is to record the table to return to in exactly one place: showEvent, and only for a non-spontaneous show. That is the operator opening the dialog, not a window restored from an icon. I merge m_tabAtShow into m_savedTab rather than keeping two members that mean almost the same thing. ShowTables then stops touching m_savedTab, and its refills no longer shift the Cancel target. I also update the header comments on reject() and on the member so they say what Cancel now returns to.

Deleting a table opens an edge case. If the operator deletes the very table that was active at opening and then cancels, reject() must not leave a dangling ActiveTabID. reject() already rereads the stored table through TakeActiveTable, so that an edit of the active table's title or heat duration is honoured. I make it reset ActiveTabID to 0 when that lookup fails. This relies on TakeActiveTable reporting whether it found the table, and I still need to check how it reports that and what it leaves in ActiveTabName and the race fields on failure.

The test should be data-driven over the three steps: edit another table, create a new one, and delete another one. Set up tables 1, 2 and 5 with table 2 active, including its date, race time and race info. Then press Home so the selection moves to table 5. For delete, check that one tabnames row is gone. For new and edit, drive the name dialog to "Endlauf" and confirm it appears in the list. After Escape, the dialog must be hidden and ActiveTabID, ActiveTabName, ActiveRaceTime and ActiveRaceInfo must all be back to table 2's values. The existing tests for cancel after editing the active table must keep passing.